The solver's command line should follow the usual convention that "--" ends the options, so that everything after it is read as the letters to solve. Scripts and launchers that pass "--" before the letters should get exactly the same rows as when they leave it out.

The solver test already checks two runs. In the first, the solver prints the rows for "tolerians", and they must match the game's RowWords converted from cp1252 to UTF-8. In the second, it is started with "cd" into the lists folder and given "--rows tolerians", and it must give the same output. I have not yet checked what the argument parser does with a bare "--". It probably rejects it as a mistyped option, or takes it as part of the letters. A wrapper that quotes its arguments defensively would then fail or search the wrong letters. I want "--" to end option parsing, with the following arguments taken as letters.

I can extend the existing folder-run check instead of adding a separate test. That check already runs "--rows" without naming a lists folder, so writing it as "--rows -- tolerians" tests both things at once. Its output must equal solved.out. That pins down that the rows are the same and that the lists are still found in the current folder. It also pins down that "--" is not taken as letters. The mistyped-command-line test that follows should still treat a truly unknown option as an error with status 2.